When a generic end tag such as </x> or </span> appears inside an SVG or MathML integration point (svg title, math mi), the renderer reaches past the integration point and closes an outer HTML element. Per HTML parsing, the integration point should stop that search, as a special element does. The word output must then match the tree-built result.

In TextRenderer::endHtml, any end tag not handled elsewhere walks the open-element stack from the top. It pops to the nearest entry whose element matches, comparing names for Element::Other, and it stops at anything flagged kSpecial. Integration points are not checked there. So in "<x><svg><title></x>y" the search passes the svg title and closes x. A foreign entry can also match by element, though it should not. I will make the loop stop on o.integration, as it does on kSpecial, and skip matches on entries marked foreign. I could set kSpecial on integration points instead, but that flag probably feeds other checks, so testing integration directly is the narrower fix.

Headings already stop at integration points. The existing test covers that, and I'll keep it. I'll add "<x><svg><title></x>y" and "<span><math><mi><b>a</span>b</mi></math>c" to the streaming-versus-tree comparison. Both should show the stray end tag being ignored, so the later text stays inside the foreign content and matches the tree.